Extracting a solid 7z archive (one folder holding all the files) runs on a single decoding unit, so a second core sits idle while files are created and written. That path should overlap writing with decoding. The side-by-side extraction tests also need to cover our own solid archives. Those tests should check that the output is still in archive order, and that a damaged solid folder stops the extraction at the first file it corrupts. Today the tests only cover folder-per-file archives and 7zz's LZMA2 pieces, so a regression in the single-folder path would go unnoticed.

The side-by-side tests take their cases from kSideBySide. Each case carries a single flag, pieces, that marks one folder cut at its dictionary resets. The damage test uses that flag for two jobs. It picks where to corrupt: the second piece, or else the second folder. It also decides what must be missing afterwards: with pieces, later files may appear; otherwise every file from the hit onward must be absent. An archive we write with solid mode on is neither of these. It is one folder that is not cut, so it would fall into the branch asserting at least four folders and fail. I need a second property on the case.

I am adding a solid flag, meaning "the data lives in one folder". The 7zz LZMA2 case is both pieces and solid. Our new "ours, one solid folder" case, made with plain "SEVENZIP a -r", is solid but not pieces. The two folder-per-file cases get false for both. In the damage test the order of checks matters. Pieces is checked first and keeps its damage at pieces[1]. Then for solid I assert ar.folders.size() is 1 and corrupt starting at ar.packStreamOffsets[0], using ar.FolderPackSize(0) for the extent. That lands somewhere inside the single folder, roughly a third in, which is why the comment now says "a third into a single folder".

The expectation after the hit has to switch from !pieces to !solid. What really decides whether later files can show up is whether they share the damaged file's folder, not whether that folder is cut. For separate folders, later folders are decoded but must not be written. Within one folder, a file whose CRC failed still leaves the rest of that folder readable, so later files may exist and must then match. That existing branch now covers our solid archive too.

Our solid case runs as one unit. The decoder now hands bytes to a WriteBehind thread when units_.size() is 1, so these tests also pin that path down. Files must come out whole and in archive order. Writing must stop at the damaged file even though the writer lags the decoder. No temporary file may be left behind. The ordering test is parameterised the same way, so it picks up the new case with no further edits. The PPMd huge-page allocation elsewhere does not touch these expectations.